In the sweep dialog, the example text in the empty curve, qualities and bits-per-pixel fields is cut off at the size the dialog opens at, so users see only part of the format they are meant to type. Each field should be wide enough for its whole placeholder to show when it is empty. The example is the main hint for the syntax, so it needs to be readable.

Today the three line edits in SweepDialog (SweepCurveText, SweepQualities, SweepBppTargets) take whatever width the layout gives them. An example like "avif:speed=4:yuv=444:label=slow" is often longer than that, so its tail is clipped. I want each field's minimum width to come from its placeholder. The width should be the placeholder's horizontal advance, plus the two pixels the line edit keeps on each side of its text inside the frame, plus any text margins, all passed through the style's CT_LineEdit sizeFromContents so the frame is counted the way the style counts it. I would rather ask the style than hard-code character counts or a fixed pixel width, because fonts and styles differ. I put this in one helper in the dialog's source and call it right after each setPlaceholderText, since the size depends on the text being set first.

The GUI test builds the dialog with a default SweepChoice, shows it and processes events. For every QLineEdit that has a placeholder, it checks that the placeholder's advance fits in the width minus twice PM_DefaultFrameWidth, minus the four pixels, minus the text margins. It also checks that exactly three such fields exist, so a field that is added or renamed later is not silently skipped. The failure message includes the object name and width. The test needs the QApplication and QStyle includes.